The device's TCP port is always fixed at the module's own port at start, and again after a process reset. A demo device or test harness running on loopback therefore has to take that one port. It cannot listen on whatever free port it gets, even though the device address can already come from TARVEX_DEVICE_IP. Allow the port to be chosen through a TARVEX_DEVICE_PORT environment variable read the same way, with a fallback to the usual port when the value is missing or not a valid port number. The Link dialog work also needs a process-wide record of whether the user's confirmed link choice matches the link state the dialog found. That record must return to its start on reset like the other link flags.

Right now LinkFlagsState initialises devicePort from kDefaultDevicePort (8899), and ResetLinkFlags writes the same constant back. The address side already has a starting value, DeviceAddressText::Initial(), and the app test fixture sets TARVEX_DEVICE_IP to loopback. The port, though, has no way to move off 8899. A test that starts its own device server on loopback would have to bind that exact port, which collides between parallel runs and with anything already listening there.

I'll add a small inline helper that reads TARVEX_DEVICE_PORT and returns kDefaultDevicePort when the variable is unset or empty. When it is set, I parse it with strtol and accept it only if the whole string was consumed and the value is between 1 and 65535. Trailing junk, zero, negatives and out-of-range numbers all fall back to the default rather than producing a half-parsed or nonsense port. The helper is used both in the member initialiser and in ResetLinkFlags. A reset is meant to restore the start state, so the two must agree. Storing the parsed value once at start would not do that: a test that sets the variable between fixtures would otherwise see the stale value after reset.

Separately, the Link dialog needs somewhere to record that its confirmed choice equals the link state it found, so later code can skip reconnecting. I'll add an atomic int, linkUnchanged, with a g_LinkUnchanged alias like its neighbours, and clear it in ResetLinkFlags. I'll also update the comment on the xferStatus table to say that slot [0] marks that the serial port has written the exchange's frame. The serial transport probably sets that slot; the slot numbering itself stays as it is.

The process-reset test should set g_LinkUnchanged to 1 and expect 0 afterwards, next to the existing flag checks. For the port, a test is worth writing that sets TARVEX_DEVICE_PORT to a valid number and checks that g_DevicePort takes it after reset. It should also cover a malformed value such as a trailing letter or 70000, and an empty one, and check that each falls back to 8899. The variable should be unset afterwards so other tests are unaffected.